The busy-scene benchmark reports frame times, CPU time, sustainable frame rate and peak memory, but it says nothing about how much work each frame asks of OpenGL. When a frame gets slower there is no way to tell whether the cause is more draws, more program switches, more uniform uploads, more texture binds, more clears, or more vertex and index data streamed. I want the benchmark to report those per-frame figures. It should also end with one summary line that tools can parse: `busy: median X ms, p99 Y ms, start-up Z ms, peak W MiB`.

At present the device turns D3D9 calls into GL work without counting any of it. Draw validates the call, records it in the draw log if there is one, applies the program, framebuffer and sampler, then streams vertices and, if indexed, indices into the shared buffers through mapped ranges. ApplyProgram switches programs only when gl_.program differs. ApplySampler binds a texture only when gl_.texture differs. UploadUniforms sends each group (transform, lighting, pixel) only when its version has moved on. Clear returns early when the flag mask is empty. The redundancy filtering already exists, so the question is how much work gets through it each frame.

Each counter belongs at the point where GL work actually happens, inside the branch that does it. Counting every Set* call at the D3D level would not answer the question. The program-change counter goes inside the gl_.program check and the texture-bind counter inside the gl_.texture check. The clear counter goes after the empty-mask return. Byte counts are added after the memcpy into the mapped range, so a failed map that returns early does not add bytes. The draw counter goes after validation and the draw-log record. The counters live in a per-device struct that Present copies to a "last frame" slot and then resets, right after the swap. Readers then always get a finished frame and never a half-counted one. Before the first Present they get zeros.

Uniforms are the awkward part. The FFP programs are variants, and many of them compile away locations such as lightDir or fogColor, so those report -1. Today UploadUniforms calls glUniform* on them anyway. GL ignores location -1, so nothing breaks, but counting every call would inflate the figure with no-ops. I write uniforms through one small helper that takes the location, a float pointer and a component count. It skips negative locations and counts the rest. Scalars that are currently passed by value, such as posFixup, the light direction, fog parameters and alphaRef, become small local arrays so they fit the vector path. The normal matrix already has its own `>= 0` check and uses the transposed 3x3 upload, so it keeps that and increments the counter by hand. Skipping -1 drops calls that had no effect, so rendering is unchanged.

The public header gets the stats struct and a lookup that takes an IDirect3DDevice9 pointer and returns zeros for a null device, matching how the draw-log setter treats null. The device class holds both structs and exposes the last one. The benchmark reads the figures after each frame, sums them, and prints per-frame averages.

In the benchmark I also move ShutDown ahead of the printing. Getting the cleanup output out of the way before the report prints probably keeps the trailing summary line last, which is where tools will look for it. The start-up figure in that line uses the process-start measurement when one exists and otherwise the measured start-up span.

A test should render a frame with a known number of draws, a clear and an indexed draw, then call Present. It should check that the reported draws, clears and byte counts equal the expected values. It should check that a second read without another Present returns the same figures, and that the next frame starts again from zero. It should also confirm that unused uniform locations are not counted, and that a null device gives all zeros.